Test scripts can assert that a window is shown, but cannot say "visible" or "hidden" of a whole window the way they can of a control. Scripts should accept both checks on a bare window name, treating a window that isn't loaded as hidden.

Today, in `ScriptRunner::runStep`, only the "window" check looks a name up in `tester_.windows`. It fails unless the form exists and is visible. A "visible" or "hidden" check falls to the branch that calls `target(w[1])`, which probably expects a form.control pair. So a bare window name there likely fails to resolve rather than testing the window.

I tell the two apart by whether the name contains a dot. A name without one is a window, and I send it to the same lookup as "window". "Window" and "visible" both need the form to exist with `visible` set. "Hidden" inverts that, and a form that isn't found counts as hidden, not as an error. The failure message has to match the case: "is shown" or "is not shown". Tests should cover hidden-but-loaded, unloaded, and shown windows for each check, and confirm that dotted names still reach the control path.